Lossless encoding (`ovk encode --lossless`) writes only one chunk code, which favours size over speed, so writing and reading lossless files is slower than most users need. The default should become a fast code. Users who care most about file size should still be able to ask for the smallest code with `--best`, which only makes sense together with `--lossless`. Files written either way must stay readable, and the command's help should show an example of `--best`.

Today `add_encode` registers `--lossless` as a plain flag. `encode_one_recording` passes the recording, output, reader, sensor, jobs and chunk_events into `lossless_encode`, and the encoder always stamps `kLosslessVersion`, though versions `kOldestLosslessVersion` to `kLosslessVersion` are read. The lossless library is gaining a new fast chunk code as the written default, `kLosslessVersion` = 3, built on the rANS coder. The old code stays as `kSmallestLosslessVersion` = 2. `encode_file` and `LosslessEncoder` now take a `version`, and the encoder faults on any version outside the readable range. The command line has no way to choose between the two, so I need a user-facing switch.

I am adding `best` to `EncodeOptions` and a `--best` flag. I am putting it in the request struct passed to `lossless_encode` instead of exposing a raw version number, because users should pick "smallest" versus "fast", not format versions. Inside `lossless_encode`, which I still need to update along with its request struct, `best` probably maps to `kSmallestLosslessVersion` and otherwise to `kLosslessVersion`, so no out-of-range version can reach the encoder's fault. To make `--best` without `--lossless` a usage error instead of being silently ignored, I keep the `CLI::Option*` returned by the `--lossless` `add_flag` and call `->needs(lossless)` on `--best`. The help text describes the trade-off, and the footer gets an example. The folder batch path also needs a look to confirm it carries `best` through to each recording.

Tests should check four things. `--best` without `--lossless` is rejected. A default lossless file's header carries version 3, and one written with `--best` carries version 2. Both decode to exactly the input events. `--best` combines correctly with `--jobs` and `--chunk-events`.